The 大盘波浪 and 螺旋历法 pages each carry hand-made buttons for the date commands: 个股推演, 大盘推演 and 波浪推演 on one, and 螺旋时间推演, 斐波那契推演, 节月系推演, 鲁卡斯 and 嘉路兰螺旋 on the other. Each button repeats its caption and how many dates it reads, although the date-command table already holds both. The buttons can therefore drift from the table and from the chart window's 画线 menu. Each button should show the table's caption and run its command on its page's picker dates. The object names (btn6, btn7, btn9, btn15–btn20) must stay the same for tests and automation.

Right now the main window holds one QPushButton member and one slot for each date command. onIndexCycles, onStockCycles and onWaveProjection each build a DateCommandRun with an enum value such as DateCommand::kIndex and with whichever pickers that command needs. The five spiral slots go through runFocalCommand with focalDatePicker. All of them end in runDateCommand(page, run). The captions and positions are typed out by hand in buildWavePage and buildSpiralPage, and each button is connected to its own slot.

The problem is duplication. The command table already knows each command's kind, and so its page through PageOf, along with its date count and its caption. The window restates all three, one slot and one member at a time. The chart window's 画线 menu probably draws on the same table, so the page buttons and the menu can disagree without anyone noticing. Adding a command means changes in four places.

I am replacing the eight slots with a single runDateCommand(DateCommand). Here DateCommand becomes a handle into the table, found by its companion name through DateCommandNamed, for example "stock" or "solar-month". The slot decides the page from command->kind and reads dates according to command->dateCount. With at least one date, the first comes from waveStartPicker on the wave page and from focalDatePicker on the spiral page. With two or more, the second comes from waveEndPicker. I considered building the buttons by iterating the whole table, but that does not fit. The object names are fixed, and on the spiral page they run out of order (btn15, btn19, btn17, btn18, btn20). Some buttons also carry hints and others do not, and none of that belongs in the projection table. So each page gets a small array that pairs a command with its object name and hint, plus a column description of left, top, pitch and size. buildDateCommandButtons(page) lays the buttons out from these and takes the caption from the command. The wave column at 712, starting at 208 with a pitch of 48, reproduces the old positions 208, 256 and 304. The spiral column keeps its note about standing one place higher.

The edge cases come from the date counts. 大盘推演 reads no date at all, so the slot must not touch a picker when dateCount is zero. 个股推演 reads one date and 波浪推演 reads two. Every spiral command reads only the focal date, so waveEndPicker is only ever reached for the wave command. The clear buttons are not date commands. They keep their own members and the handlers onClearWaveLog and onClearSpiralLog.

Alongside this, the eight button members and the old runDateCommand and runFocalCommand signatures go away. The header comment table now lists runDateCommand(name) next to each object name. The header needs DateCommand and ProjectionPage in scope for the new signatures. I am also giving the window a remembered ChartWindowState member for the chart window. How that state is filled and handed over still needs a look in the chart window code. Anything that used the removed members has to look the buttons up by object name through findChild instead.

For tests, the existing wave-page test should click btn7, btn9 and btn6 by name and still get the same line counts: 758, then 51 more, then 56 more. A new test should check that every command in the table has exactly one button on its page, captioned as the table says. It should also check that every command that reads a date appears in the chart window's 画线 menu.